The icons command tests duplicate the temporary-folder setup, CLI invocation and file-reading helpers that other CLI test fixtures also carry, each with slight differences (folder prefixes, stderr file names, exit-status handling). I want every CLI test fixture to share one common behaviour, so a fix or tweak to how the CLI is run or cleaned up happens in a single place.

Today IconsCommandTest builds its own folder under the temp directory named "velloria_icons_" plus the test name, wipes and recreates it in SetUp, and removes it in TearDown. Its Cli runs the velloria-cli binary from VELLORIA_BINARY_DIR, sends stdout to out.txt and stderr to err.txt inside that folder, and returns WEXITSTATUS. It also has a Slurp that takes an fs::path. The bad-input and general CLI fixtures each have their own copy of this code. They differ in small ways: one captures stderr as stderr.txt, and one reports 128 plus the signal when the process is killed.

I'll have the fixture derive from a shared CliFolderTest base and drop its body completely, so it becomes an empty subclass. One thing still needs checking in the body of this test file. Slurp here currently takes an fs::path such as dir_ / something. The shared Slurp, judging by the other fixtures, probably takes a name relative to dir_. If it only takes a string name, the call sites need adjusting, or the base needs to accept a path. The existing icons test, which checks every theme size and the SVG, should keep passing without changes and serves as the check.